Saving a large timetable builds the train lines on several threads, with hand-off and error-ordering logic that is hard to follow and maintain. Train lines should be written in file order, piece by piece, on one thread. The bytes and error behaviour must stay the same.

Today StreamTrainLines splits the trains into pieces of kTrainsPerPiece and builds them on the calling thread and on the helper threads of RunPieces. Whichever thread finishes the next piece in file order hands it to the sink, and the code has to arrange that the first failing piece in file order is the one whose error is thrown. BuildTrainLines also prefetches the TTrain record kAhead trains ahead through FetchTrain. I will instead loop over the pieces in order and build each into a single reused PieceBuffer before passing it to the sink. Because the work runs in sequence, the first line that would not read back is naturally the one that throws, and no later piece is built. Errors thrown by the sink pass straight through. The buffer is still reused from piece to piece, so a million trains never hold the whole file in memory.

With the threads gone, the mutex, condition_variable and exception includes and parallel_pieces.h are no longer needed. I am dropping the prefetch too, to keep the loop plain. Whether anything else still uses parallel_pieces needs a look. The large test keeps its 20000 trains, which still span many pieces. It should still check that the bytes equal the lines written one after another, that the first bad line in file order is named, and that the former file is left whole. Only its name and comments need to stop mentioning threads.